When no display can be reached, the interactive window fails with an error that repeats SDL's own message, which tells a user little about what was tried. SDL is also told to try both X11 and Wayland even when only one of them is configured in the environment. The error should instead say which display settings were used, such as the DISPLAY and WAYLAND_DISPLAY values, and only the drivers the environment actually offers should be tried.

Right now `OpenInteractiveWindow` sets the `SDL_HINT_VIDEODRIVER` hint, when the user has not set `SDL_VIDEODRIVER`, to "x11,wayland" if DISPLAY is set and to "wayland,x11" otherwise. So a session with only DISPLAY still falls through to Wayland, and a session with neither variable asks for both. When `SDL_Init` fails, the message wraps `SDL_GetError()`, and that text comes from whichever driver failed last. It usually does not name the display that was tried. I plan to read DISPLAY and WAYLAND_DISPLAY once through `Set` into two flags. The hint lists both drivers, X11 first, only when both variables are set. Otherwise it names the single driver the environment points to: "x11" when only DISPLAY is set, and "wayland" in every other case. The X11-first order and the comment about transient dialogs stay as they are.

On failure I will build the message from the variables that are set, as " DISPLAY=…" and " WAYLAND_DISPLAY=…", and drop the leading space. I use `std::getenv` only behind the flags, because `Set` probably means the variable is present and not empty. The message assembly assumes at least one variable is set, so the case where neither is set still needs a look. A user-set `SDL_VIDEODRIVER` still bypasses the hint, but the error will still name the environment displays. A test should point DISPLAY at a display that does not exist, with WAYLAND_DISPLAY unset, and check that the error reads "no display could be opened (DISPLAY=…)" with that value.